Opening a layer now asks the user which attribute column supplies the object titles. The tests in this fixture open layers through the form, so they would stop at that prompt. They should run unattended and take the column the prompt offers by default, keeping their titles as before.

This fixture already stubs the file dialog: `RunFileDialog` returns a queued path. After that, `AbrirLayerExecute` calls `ChooseTitles`. When the attached source is a `TTitledSource` with column names, it calls `ChooseTitleColumn`, which by default opens `AskTitleColumn` as a dialog on the form. If that returns no column, the layer is deleted again. In a test run that would probably block or throw the layer away, so I need to replace the hook in the fixture setup, next to the file dialog stub, and include `app/TitleColumnDialog.h`.

I could have the hook return a fixed index such as 0, but that would change which column becomes the title. Tests that expect the usual names would then break. Returning `PreselectedTitleColumn(columns)` matches a user who accepts the dialog's default. Sources without title columns never reach the hook. The existing tests should keep passing with the same titles. A test that wants another column can still set its own hook.